The shared-calendar export test repeats coverage that other suites already provide. It checks again that the export holds only the shown month or all twelve months of its year, and it looks up a festival date from the golden Mumbai tables. To do this it links libical only to read back event starts. The month-or-year behaviour is already tested by the window's export test and the command-line ics test. This file should keep only what is unique to it: the zone of the shown place's timed events, and the texts. The test suite should lose nothing it checks elsewhere.

Right now this test file parses the exported text with libical in EventMonths. It collects the year and month of every VEVENT's DTSTART, and TheShownMonthOrItsWholeYear uses that to assert three things: only "202612" for the month export, twelve months for the whole-year export, and the Ram Navami all-day line DTSTART;VALUE=DATE:20260327. The month/year choice of ShownCalendar is already exercised through the window (tests/ui/export_test) and the CLI (tests/cli/ics_test). So this test mostly duplicates them. It also ties this file to libical and to the golden festival tables. I'm trimming similar overlaps in the main-form, CLI and wall-calendar tests at the same time, so this is part of one pruning pass.

I'll delete that test case and the EventMonths helper. Then the libical and set includes have no users, so they go too. The header comment changes to say what remains, the shown month's zone and texts, and to point to the two suites that cover month versus year. The fixture still loads December 2026 with Form_Load, and TimedEventsInTheShownPlacesZone stays as it is, including its case where another place is chosen but not calculated.

Before removing anything I need to check that export_test and ics_test really assert the one-month and twelve-month outputs. A look at whether either one covers a specific all-day festival date would also help. If neither covers the DTSTART check, I'd move it there rather than drop it. I also need to confirm that nothing else in this test target needs libical linked, so the build files may need a follow-up.